When the player starts, building the options window model makes it list the available audio outputs and the devices for the chosen output. Each of those queries opens a sound system of its own, so the player's startup waits on work that only the audio page of the options window needs. Most sessions never open that page. Startup should no longer pay for these queries. The outputs and devices should be gathered only when the audio page, or anything that reads or applies its selections, actually needs them. What the user sees and chooses on that page should stay the same.

Right now `OptionsWindowModel::load()` fills in the whole output page up front. It calls `owners_.outputs()`, finds the index of the device's current `OutputType()` with `outputChoiceIndex`, asks `owners_.drivers` for the devices of that output, and then clamps the sound card selection with `selectable`. The comment I want to add says that each of these questions opens a sound system, and `load()` runs as part of building the model. So every start pays for them, whether or not anyone opens page 6. The sample rate, format and other selections on that page come from plain settings and cost little, so they can stay in `load()`.

I'll move the outputs-and-devices block into a private `ensureOutputs()` guarded by a flag, so it runs the first time anything needs it. The code suggests two other routes. One is a public "page opened" hook that the view calls. That would depend on every caller remembering to call it, and the header accessors `outputs()` and `audioSelection()` are inline today and would quietly return empty or zero values if they were read first. The other route is to do the work in the constructor on another thread, which adds locking for very little benefit. Lazy initialisation behind the accessors keeps the public surface unchanged. Because `outputs()`, `audioSelection()` and `audioItems()` are const, the flag, `outputs_`, `devices_` and `audioSelection_` have to become `mutable`, and the two inline accessors move out of the header into the .cpp file.

Every entry point that touches `outputs_`, `devices_`, or the `kOutput` and `kSoundCard` slots must call the guard first: `outputs()`, `audioSelection()`, `audioItems()`, `SelectAudio()` and `ApplyAudio()`. `SelectAudio` matters most here. It rewrites selections and relists the devices, so it has to start from the loaded state; otherwise a lazy load afterwards would overwrite the user's choice. I also set the flag before the queries rather than after, so a throwing or re-entrant owner callback can't start the queries a second time. Empty results still behave as before: `kOutput` is -1 and `kSoundCard` is 0. Any other method that reads `audioSelection_` directly probably still needs a look.

Tests should use counting fakes for `owners_.outputs` and `owners_.drivers`. They should check that constructing the model calls neither fake. Then they should check that the first call to `outputs()`, `audioSelection(kOutput)`, `audioItems` or `ApplyAudio` calls each fake exactly once and that later calls don't call them again. Finally, a `SelectAudio` on the output list before any read must keep the chosen index, and the resulting device list must come from the newly chosen output.